Opening the programmer's port in the window program now shows a port window that waits for the user to press its button before it goes away. UI tests that open a port therefore block on it. The tests need a helper that acknowledges each port window the way a user would, and that keeps what the window displayed so the tests can check the outcome shown.

The test support already has OnNextModal, which drives a single modal dialog once it appears. The port window is different. It can come up several times in one test, once per OpenPort call, and it first shows progress before it shows an outcome. So the helper has to keep watching instead of catching one dialog. I'll give the test bench an object that owns a repeating QTimer for its whole lifetime and polls the application's top-level widgets every few milliseconds. For each widget that is a visible OpenPortWindow reporting awaitingAcknowledgement(), it clicks the cmdExit button. The check on awaitingAcknowledgement() is what stops it from pressing the button while the port is still opening.

Before clicking, it records a Seen entry: the caption, the lblStatus text, the button text, whether picCheckMark and picExclamation are visible, and the frame geometry. The tests can then assert on the count and the content, for example that exactly one window was seen after a successful connect. The lookups assume those child object names exist on the port window, which still needs a look. The timer lives in a unique_ptr, so it stops when the bench is destroyed. The type is non-copyable because the lambda captures this.